The next release of the zeltra5 library is 1.8.0, but the public header still reports 1.7.0. Its version macros, its composite version number and the comments that quote those values all need to move to 1.8.0. Otherwise programs built against the new header cannot tell which release they have, and the header-versus-library consistency checks compare against stale values.

The header defines ZELTRA5_VERSION_MAJOR, MINOR and PATCH as 1, 7 and 0, and a matching ZELTRA5_VERSION_STRING of "1.7.0". ZELTRA5_VERSION_NUMBER is computed from the three parts as MAJOR * 10000 + MINOR * 100 + PATCH. The comments on the macro, on zeltra5_version() and on zeltra5_version_number() quote the concrete values "1.7.0" and 10700. This is a minor bump, so MINOR goes to 8 and PATCH stays 0. The computed number follows on its own, since it is derived. The string is a separate literal, though, and has to be edited by hand to "1.8.0". The comments must also say 10800 and 1.8.0, or they will mislead.

Outside this file, the test that guards the number with a preprocessor #if needs its threshold raised from 10700 to 10800. The harness that loads the shared library and checks version() against a literal "1.7.0" needs updating too. The library's own implementations of zeltra5_version() and zeltra5_version_number() probably need a look, to be sure they return the new values rather than a stale copy. The existing tests already pin down the important property: the string and number reported at runtime equal the header's macros.